The command-line tool reads no configuration file. Users cannot turn on automatic drive-database updates, pick the download sources, or move the data folder from the platform default. The tool should read a machine-wide file and a per-user file, with the user's settings winning. A bad file should make it stop with an error that names the file or line.

Today runCommandLine sets KVSmartDeviceDatabase::setOffline from ctx.offline and then configures the Linux backend with only the resource folder. Nothing persistent decides auto-update, download sources or the data home. I am declaring a Config with autoUpdate, downloadSources (kept in order) and dataHome, where an empty dataHome means the platform's rule. loadConfig reads /etc/sentrel/sentrel.conf and then the user's file, letting the user's values override. It returns nullopt after reporting the offending file or line, and the caller exits with kExitUsage. The config must be loaded before configureLinuxPlatform, because dataHome feeds LinuxOptions.dataHome. Reading only goes through platform::Files, and no command-line option changes that, so loading that early is fine.

applyConfig runs after the backend is configured. It decides whether the library may download and from where, and it takes Context so ctx.offline can probably still take precedence. That replaces the direct setOffline call rather than layering on top of it. I would test that the user's file overrides the machine's, that source order is kept, that an empty file keeps the defaults, and that a malformed line yields nullopt naming the file or line.